When a launch hands many files to the running Orvane, such as thousands of long paths from one selection, the request message goes past the size limit. The running instance then refuses it unread, and the files never open. Large selections should reach the running instance in full and in the same order. If only some of them get through, the rest should still be opened.

Today InstanceHandOver encodes the whole request as a single message. The receiving side refuses anything larger than maximumEncodedSize without reading it, so a big selection is lost. I will have InstanceRequest split itself into an ordered list of requests, each of whose encoded message fits. I measure each path's share of the message by compact-encoding it as a one-element JSON array, dropping the two brackets and adding one for its comma. This counts quotes and escaped characters exactly, where the raw string length would undercount. The request with no paths is the reopen, and it stays one request. A single path longer than the limit goes alone in its own part.

The hand-over then sends the parts one at a time and gives each part a fresh deadline. It keeps count of the parts taken, so it has to lose its const. The launcher passes only the files not yet taken to the application, and the error message gives how many files were left and names the first of them. The tests should check three things: every part fits and decodes back to itself, joining the parts gives back the original order, and a reopen stays a single request.